The console's STOP/START button (Command7) only changes its caption when it is pressed. When another part of the program restarts the live cycle after STOP, for example the settings write or load, the button still reads "START" while the cycle runs. Pressing it then does the wrong thing. The caption should always match whether the cycle is running. A restart after STOP should also resume the whole cycle, not only its timer.

Right now the button's clicked handler sets its text to whatever cycle_.StopStart() returns, and that is the only place the caption changes. StopStart checks timer_.isActive(). Other code, such as the settings buttons and program start, can start Timer1 through LiveCycle directly, and the button never hears about it. The caption goes stale. Worse, LinkBusy set by STOP stays set, so the timer ticks but does nothing. Patching each caller to update the button would be fragile. Instead LiveCycle watches the timer's active bindable and emits a runningChanged signal. The window connects that signal to setText through a static StopStartCaption. The button starts with the caption for the current Running() state, so it reads "START" until the console's load starts the timer. The click then just calls StopStart.

One edge case is a tick. It stops the timer for its own length and restarts it at the end, so Running() has to count ticking_, otherwise the caption would flicker. A restart under STOP's hold must clear LinkBusy. The caption row comes out of the static-caption test. A new test should do STOP, then a settings write or load, and check "STOP", LinkBusy false, and that the next press stops the cycle.